While a request waits for an answer, the socket layer's worker threads keep waking even when nothing has happened, because their select always runs on a short time-out. We want a worker with nothing to do to stay asleep until a socket is ready or it is told of news. Making and accepting sockets should also cost fewer system calls where the platform allows it. Every socket should be non-blocking and not inherited by child programs, on Windows as well as POSIX. Idle wake-ups and per-socket overhead both count against the library's benchmark goals.

Today `sk_select` always hands select a timeval built from `timeout_us`, so no caller can ask it to wait until something is ready. A worker therefore wakes once per time-out just to look at its registry. The wake-up mechanism exists to deliver news sooner, but nothing lets the worker lean on it alone. I want a negative `timeout_us` to mean "no time-out" and pass a null timeval. On Windows, where an empty select is refused and we sleep instead, a negative value must not reach `sleep_for`, so I sleep 1000 µs in that case. Values that are not negative stay below a second, since only `tv_usec` is filled; I say so in the comment.

Waiting forever is only sound if the wake-up is really in the read set. On POSIX, `sk_set_add_wake` quietly skips a read end at or above `FD_SETSIZE`. It also skips a read end of 0. I make it return whether it added the descriptor, so the worker-side select can fall back to a bounded time-out when it could not. The worker code in the other file is being reworked around that: `sk_begin_select` declines when news is already pending, and `sk_end_select` learns whether the wake-up fired. Any other callers of `sk_set_add_wake` still need a look, since it now returns a value.

Draining the wake-up loops until read fails, which always costs one extra system call that returns nothing. The signalling side should write at most one byte between drains (the `wake_written` flag), so one read of up to 64 bytes takes everything. If a stray byte ever stays behind, the only cost is one more select that ends early. That is cheaper than an extra call on every wake, so I read once and ignore the result, casting it to void to silence the unused-result warning.

For socket creation, `sk_adopt` only sets close-on-exec today. Non-blocking mode is set elsewhere, probably at each call site. I want every socket the layer makes to be non-blocking and close-on-exec from the start. Where `SOCK_NONBLOCK` and `SOCK_CLOEXEC` exist, I pass them to `socket`, and to `accept4` for accepted sockets, because an accepted socket does not take the listener's non-blocking mode on Linux. Elsewhere, `sk_adopt` sets both flags afterwards. On Windows, `sk_adopt` sets non-blocking mode, and `sk_socket` and `sk_accept` move into each platform branch so `accept4` stays off Windows. The extra `sk_set_nonblocking` in the Windows `sk_wake_open` then goes. The POSIX wake-up's two ends do not pass through `sk_adopt`, so they set `FD_CLOEXEC` and non-blocking mode themselves.

One edge case is descriptor 0, which the record format reserves for "no socket", so it is moved up with `F_DUPFD_CLOEXEC`. Non-blocking mode is a file status flag of the open socket, so the copy keeps it. Close-on-exec is a descriptor flag, and `F_DUPFD_CLOEXEC` sets it on the copy. This is why the fallback path sets both flags before the move and the old else-branch goes.

Tests should check that sockets from `sk_socket` and `sk_accept` report `O_NONBLOCK` and `FD_CLOEXEC`, including when stdin is closed so the first descriptor is 0. A select with a negative time-out should block until the wake-up is signalled, and a single drain should leave the wake-up unreadable afterwards. When the wake-up cannot be added, `sk_set_add_wake` should return false. An idle worker waiting on an unanswered request should not wake on a timer.